When the account settings file exists but is over the configuration size limit, startup treats it as missing. The next time an account setting changes, a fresh file is written over it, and the original contents are lost without notice. A damaged account file is already set aside before it is rewritten. An oversized one should get the same treatment: it is left unread, kept next to the new file under a ".bad" name, and never overwritten. Missing or empty files should behave as they do now.

Today `ReadWholeFile` returns a single bool. Several different cases all come back as false: a file that cannot be opened, an empty file, a file over `kMaxConfigFileSize` (this one also logs an error), and a seek or read that fails. `ParseConfigFile` only sees that false and returns it, so it cannot tell an absent file from one that is present but too big. For the account source that matters. The store probably carries on as if no file existed, and the next `SetVariable` on the account writes over the oversized file.

I'll have `ReadWholeFile` return a small result type instead of a bool. Open failure and size zero count as missing. Over the limit gets its own result, and the error log stays. A negative `ftell`, a failed seek back to the start, or a short `fread` count as a plain failure. Only a full read counts as success, and the buffer keeps its extra zero byte.

In `ParseConfigFile`, when the source is `SOURCE_ACCOUNT` and the file is too large, I rename it to path plus ".bad" and still return false. This mirrors how damaged account files are already kept aside. I would rather do this than raise the limit or read the file in parts, because a file that size is almost certainly not a real account file. I leave plain read failures alone, since they may be transient and the file could be fine. Other sources are probably not rewritten by the store, so they don't need this. I ignore the result of `rename`. Whether it replaces an existing ".bad" file probably depends on the platform, which is worth checking.

The test should make the account file 64 MiB and check that its username cannot be read. It should check that the ".bad" file exists with the full size, then set a new account value and confirm the ".bad" file is still untouched.